The same "unpack exactly two values" helper is copied in at least three places: the cloning code, the directory mapping code, and the book loading code. The copies have already drifted apart. The book copy reports "too many values to unpack" without the count. The other two add the count for exact lists, tuples and dicts, as the interpreter does. The interned "keys" and "clear" names are also defined several times under different prefixes. I want one shared implementation whose error messages match Python's own, so every caller behaves the same and a fix only has to be made once.

In this file, `clone_*` walks the items of a mapping and calls a local `unpack_pair` on each one. That helper has a fast path for an exact 2-tuple, which borrows both items. Otherwise it iterates and raises the interpreter's messages. For something that cannot be iterated it gives "cannot unpack non-iterable %.200s object". For too few values it gives "not enough values to unpack (expected 2, got %d)". For too many it gives "too many values to unpack (expected 2, got %zd)" on exact list, tuple or dict, and the plain form otherwise. The directory code has the same function almost word for word. The book code has an `unpack_two` that takes pointers and always drops the count. That drift is the real problem: the same failure reads differently depending on which path hit it.

I'll declare one `bool unpack_two(PyObject* pair, Ref& first, Ref& second)` in the shared header, next to `py_eq`, documented as `a, b = pair` with the interpreter's messages. All three callers then use it: the clone loop here, `for_each_item`, and `load_element`. I'm taking the reference form because two of the three callers already use it. That leaves only `load_element` to stop passing addresses. The shared definition should keep the fuller message, with the count, since that matches Python. While I'm touching the name table, I'll fold `param_keys`, `book_keys`, `dir_keys` and the matching `*_clear` entries into a single `keys` and a single `clear`, and update their call sites.

Tests should pin down each case through the clone path and through the other callers. An exact 2-tuple should take the fast path. A 2-element list or a two-character string should also unpack. A one-element item should give "got 1". A three-element list should give "got 3", and a custom iterable with too many values should get the message without a count. A non-iterable item should get the "cannot unpack" TypeError. An iterator that raises after yielding two values should propagate its own exception.